After a CQ or a broadcast, the CQ and Broadcast menu items stay disabled until the modem reports "PTT OFF". If that report never comes, because the modem is down or missed the frame, the operator is locked out of CQ, Broadcast and, through CQ, Connect for good. A CQ sent while the KISS port is down is also lost silently. The wait should have a limit, a refused CQ should be reported on the receive screen, and Connect should say why it will not open.

Today, "PTT ON" and the CQ and Broadcast actions disable mnuCQ and mnuBroadcast directly. Only "PTT OFF" turns them back on, and only when mnuConnect is enabled and no link is up. Nothing bounds that wait, so a modem that never reports the end of a transmission leaves the items off indefinitely. I'm giving the station a single-shot QTimer, m_tmrFinTransmision. Its interval comes from a new Entorno field, esperaFinTransmisionMs, which defaults to 30000 so tests can shorten it. One public entry point, EsperarFinTransmision, disables both items and starts the timer. The "PTT ON" handler, EnviarBroadcast and AccionCQ all call it. A private FinTransmision stops the timer and re-enables the items under the same condition as before. "PTT OFF" and the timeout both route through FinTransmision.

Keeping all of this in Estacion rather than in the KISS code means one timer covers every path, and each fresh "PTT ON" restarts the wait. AccionCQ should refuse early when the KISS link is not connected. In that case it shows a screen line instead of starting a wait for a transmission that will never happen. Two related edits go in alongside this. MostrarSocketsCaidos and "WRONG" reset the link state, and Connect warns while CQ is disabled. The test should check three things. A refused CQ leaves both items enabled. With a short interval, the items come back without any "PTT OFF". A "PTT ON" disables the items and its "PTT OFF" re-enables them at once.